The disk readers (VHDX, VDI, Parallels) no longer exist in a closed state. Their static Open now returns an open reader or a refusal with a reason. Tests still build a reader, call Open on it, and check isOpen. The test helpers need a way to open a file through a reader's factory. That keeps tests short and lets them check why a file was refused.

Until now, each reader could be default-constructed and had member Open, Close and isOpen, so a test could hold a reader and reopen files into it. The readers are being changed. Their constructors become private and take the already opened File. Open becomes static and returns OpenAttempt<Reader>, which carries the reader, a result and a reason. isOpen and Close go away. Every test that kept a reader in a local and called Open on it stops compiling. Tests also had no view of the reason a file was refused.

I would rather not rewrite each test around OpenAttempt. I am adding a small template in the shared test support header instead. It keeps the unique_ptr and the reason, and its Open forwards to Reader::Open and returns the OpenResult as before. Its isOpen checks the pointer, so call sites look almost the same. It also gives ->, * and an implicit Reader& conversion so the slot can be passed where a reader was passed. Dereferencing after a refusal is undefined, so tests must check isOpen first. A second Open replaces the reader and its reason, which matches the old "forget the previous disk" behaviour. The test files still need a look to switch from reader locals to the slot. Tests should pin that a refused file leaves isOpen false with a non-empty reason, and a sound one leaves the reason empty.